When a picture is added to an album and the disk runs out of space, the user should be told clearly that the disk is full, with the system's own wording and the folder that could not be written. That holds whether the picture's copy or its thumbnail is the part that did not fit. Nothing should be added to the album, and no half-written copy or thumbnail should stay in the album's staging folders. A full disk is an ordinary situation. Users need to know which folder is full and to trust that the album was left unchanged.

Adding a picture goes through TfLoadImage. The picture is copied into the album's staging folder, and a thumbnail is written into the staged mini folder. The album frame already has a message for pictures that could not be copied: "These pictures could not be copied into the album's folder and were not added:" followed by the paths. What I want from a full disk is that message plus a line naming the folder that failed and the text of strerror(ENOSPC). That should hold both when the copy fails and when the copy succeeds but the thumbnail does not fit. In the second case the copy already written has to be taken back out, so that neither staging folder keeps a piece of the picture. Whether the current code does this on both paths still needs a look.

I would rather report the folder together with the system's words than a generic failure. The files frame is moving toward the same form of message for its own full-disk case, so the two should read alike. I will use the shared ScopedSmallDisk test helper rather than fake the error, so that a real ENOSPC comes through the real write path.

The test mounts a 4k tmpfs over each staging folder in turn: StagingFolder(album) first, then StagedMiniFolder(album). It adds a BMP of about 115 KB, which fits in neither. It skips when tmpfs cannot be mounted. It then checks three things: exactly one message box with the expected text, the album's boxes unchanged, and both staging folders left empty. Running both folders in one loop under SCOPED_TRACE confirms that each failure point is reported and rolled back the same way.